A stored data file that is being watched is only ever read for new lines at its end. When the file is cut short or written again from the start, say by a new recording, the old index and band stay in use and lines get appended to data that no longer exists in the file. The file should be recognised as changed, and not just grown, so that what was taken in can be thrown away instead of extended.

Today takeLine counts each line into its block and into f.lines. scanStoredFile and scanMoreLines build the index and the band from the lines they take in. Nothing remembers where in the file the last line sat or what it said, so scanMoreLines cannot tell a file that grew from one rewritten with a similar or greater length. Comparing file sizes is not enough, since a fresh recording can pass the old size. I plan to record the offset of the last whole line in takeLine, as lastLine, and its text as a line read gives it, as lastText. Then a check can seek back to that offset and compare. If the file was shortened, the seek or the read fails and the text comes back empty. If it was rewritten, the text differs. Storing only the offset, or a hash, is weaker than keeping the line itself, and one line is cheap.

lastLineText uses SetFilePtr and ReadLine with kLineChars, so the saved text and the later reread are cut to the same length. If there is no line yet, lastLine stays -1 and storedFileChanged reports false. After scanStoredFile the text is read once. scanMoreLines refreshes it only when lines were actually added. Callers still need a look: whoever calls scanMoreLines should probably call storedFileChanged first and rescan from scratch when it is true. Tests should cover three cases: a file that only gets appended to reads as unchanged, a truncated file reads as changed, and a file rewritten with a different last line at the same offset reads as changed.